The optimizer kernels (gradient norm and the AdamW step) are built once for each instruction-set level, and the level is picked at run time. Today every level's copy has the same symbol, so the linker can merge them. A caller could then run instructions its processor lacks. Each level's copy must stay distinct while callers keep the same names.

Right now GradientNorm, GradientClipFactor and AdamWStep are defined directly in orvane::icl. When this file is compiled at several levels, the copies get the same mangled names. The linker may keep any one of them, or reject the duplicates. I wrap the file's body in the per-level inline namespace, the same one the other kernel files and the vector helpers use. The mangled names then differ by level, and source-level calls like orvane::icl::AdamWStep still resolve unchanged. Renaming each function per level would spread suffixes through every caller, so I rule that out.

GradientClipFactor is plain scalar arithmetic and does not depend on the level. It does not need per-level copies, so I move it out of this file. It probably becomes one shared definition outside the level namespace, likely in the header; that still needs a look. The adamw header's declarations of the kernels must sit in the same inline namespace, or the definitions will not match them and linking fails. Tests should pin down two things. A multi-level build must link cleanly. The kernels, run at the level chosen at run time, must return with the upper vector halves clean.